When a motor data set is compared in selected-time mode, the current-limit soft start uses whatever current limit was stored last, even if it is zero or negative. A start is still simulated with that cap, and a negative cap can drive the motor voltage below zero. Such a limit should leave that method out as not applicable, while the plain soft ramp is still compared normally.

In the comparison setup, the SoftLimit case always calls SoftStarter with the limit flag set. It uses ds.DesiredImaxIn as it stands. In selected-time mode that value is simply the last one entered, so an older data set can carry 0 or a negative number. A negative current cap makes no physical sense and can push the computed voltage below zero. The simplest fix is to check, before running the starter, that DesiredImaxIn is a positive current using the existing Positive helper. If it is not, the method is marked not applicable. I could clamp the limit to some default instead, but that would invent a start the user never asked for.

The test uses a fan load on FourKilowatt with LimitCurrentMode off and SelectedTimeMode on, and tries 0, a tiny negative value and -2. For each of these, SoftLimit must not be applicable, must not report a stall or a run-up time, and must have empty speed curves. SoftRamp must still apply, with a minimum motor voltage of at least 0.